A ping answer that arrives cut short, without its closing F7, can still mark a port pair as answered. Only replies are checked for completeness today. Every incoming message should follow the same rule: only a whole SysEx, from F0 to F7, counts. Fragments must never be taken as answers.

Today PortPair::handleIncomingMidiMessage checks only isSysEx before it classifies the message as a ping answer, so a fragment can set `answered`. Everything else goes to Midi::handleIncomingMidiMessage, which applies isWholeSysEx before it classifies again and stores replies. That gives two filters with different rules for the same input. I'd rather not just copy isWholeSysEx into PortPair. Instead I'll add a classify overload in the sysex code that takes a juce::MidiMessage. It returns ignored unless the message is SysEx, has a raw size of at least 2, and ends in endByte, and then it delegates to the byte version. Its header then needs juce_audio_basics.

PortPair becomes the one place that sorts messages. It switches on the result: it notes ping answers, passes reply data to the link, and drops the rest. The link then only needs a reply-receiving interface, not MidiInputCallback. Midi loses its callback, and storeReply becomes the public replyArrived. The test's WatchedMidi has to override replyArrived instead. Tests should pin down two cases: a ping answer missing F7 leaves the pair unanswered, and a truncated reply is never stored.